In the preview window, the outline button and the hand and zoom tool buttons do not reliably reach the preview. After a real mouse click the button looks pressed or released, but the preview's outline visibility and active tool may not follow. The Print button also stays usable while a report is still being prepared, so a partial document could be printed. Clicking these buttons should always update the preview, the button state should match the preview, and Print should be unavailable until preparation ends.

The form tests drive the tool buttons only in ways that skip the toolbar's own mouse handling. For a check-style TToolButton, the toggle of Down, and the release of the other button in a group, happen when the toolbar handles the click. A handler that reads Down, or that assumes Down has already been flipped, can therefore act differently for a real click than for a call from code. My guess is that the outline and tool handlers either read Down at the wrong moment or never pass the new state on to TpvrPreview. I still need to read those handlers to be sure.

So the check has to press the button the way a person does. I want a small helper that takes the button's bounds, works out the centre point and posts WM_LBUTTONDOWN and then WM_LBUTTONUP to the parent toolbar's window handle. It then pumps messages so the toolbar handles both. Calling Click() directly would be simpler, but it would skip the very toggle logic I suspect, so a test built on it could pass while real clicks still fail.

The new test opens the form modeless with every button enabled and with OutlineVisible already set in the preview options. It then pins several things down. OutlineB starts pressed because the option says the outline is visible. One click releases the button and hides the outline in the preview, and a second click shows it again. For the grouped tools, HandToolB starts pressed and clicking ZoomToolB releases it and makes the preview's tool ptZoom. Clicking HandToolB brings back ptHand. Toggling twice matters, because a handler that reads a stale Down would only be wrong in one direction. Checking both the button and the preview catches the two getting out of step.

Print during preparation is a separate gap. The existing close-while-preparing test already hooks progress at page 2 and reads the Cancel caption. Capturing PrintB's enabled state there as well is the cheapest way to pin down that Print is disabled mid-run. The form code then has to disable Print when preparation starts. It probably also has to enable it again afterwards, and I should confirm that the normal run still leaves Print usable.

On the production side, the outline handler should read the button's state after the toggle and set it on the preview. The tool handlers should set the tool from whichever button was clicked, not from the order of Down flags. I also need to check that opening the form syncs OutlineB's initial Down with OutlineVisible, since the test depends on it. The test frees the form itself with delete at the end, so nothing should hold on to it afterwards.